When a block library entry fails to open, its reason is currently recovered by building the full "Unable to read <path>: <why>" message and slicing off everything up to the path and colon. That breaks if the message wording ever changes and is awkward to read. Callers need a direct way to get just the short, plain reason for a failed read, without the path.

Today the plain-words reason for each RegularFileOutcome lives only inside a lambda in describeFailedRead. That lambda maps each outcome to a short phrase, with unreadable falling through to "could not be read". So a caller that wants only the reason, such as BlockLibraryEntry::read filling whyNotOpened, has to call describeFailedRead and cut the result back with fromFirstOccurrenceOf on the full path plus ": ". That couples the caller to the exact message format. It would also give the wrong text if the lookup did not land where expected, for instance if the path itself contained that sequence earlier. I could have the caller keep its own switch, but then the wording would live in two places.

I'll lift the lambda into a public free function, describeOutcome, declared in the header next to describeFailedRead. describeFailedRead will then be only the prefix plus that function's result, so its output stays the same. The header comment for describeFailedRead should point to the new function for the wording. In BlockLibraryEntry::read, whyNotOpened becomes describeOutcome(outcome), and the local file variable is no longer needed, since fileAtPath can be passed straight in. A test should check that describeFailedRead still reads "Unable to read <path>: " followed by exactly describeOutcome's text for every outcome. It should also check that unreadable gives "could not be read", and that whyNotOpened has no path in it even when the path contains ": ".